In the "find a customer" dialog (TSzukajKlientaFrm), the filter group box and the Wybierz and Anuluj buttons have no keyboard mnemonics. Keyboard users have to tab around or use the mouse. Give them Alt-key accelerators that match the ones other dialogs use for the same captions.

In TSzukajKlientaFrm the group box around FiltrEd is captioned "Filtruj: W nazwie kontrahenta występuje tekst". The two buttons are plain "Wybierz" and "Anuluj", with Wybierz set as default. None of these has an ampersand, so there is no Alt shortcut to jump to the filter or to fire either button. Enter still reaches Wybierz as the default button, but there is nothing comparable for Anuluj. I'm adding mnemonics across several dialogs. The same filter box in TBrakKontrahentaFrm and the Wybierz button in TPolaczFirmyFrm get &F and &W, so I'll use those same letters here so users see consistent keys.

F, W and A don't collide inside this dialog. I should still check the rest of the form for other captions that might already use those letters. Only the caption strings change, not the layout. A test should check that Alt+F puts focus in FiltrEd, and that Alt+W and Alt+A trigger the choose and cancel actions.